SpellDisplayNumber tries every three-character combination from the spelling set, so its cost grows with the cube of the set's size and it is slow when that set is large. It should find the same spelling, or report that none exists, much faster.

Right now SpellDisplayNumber loops over a, b and c from SpellingCharacters for each allowed count of non-digits from 1 to 3. It computes 100*(a-'0') + 10*(b-'0') + (c-'0') and keeps the triple when that sum, masked with 0xFFFF, equals value. That is cubic work. Once a and b are fixed, though, c is determined: the remainder (value - 100*(a-'0') - 10*(b-'0')) & 0xFFFF plus '0' gives it, or the same remainder minus 0x10000, because the sum can wrap either way. So I can drop the inner loop and check at most those two candidates.

Each candidate has to lie between ' ' and '~' and appear in chars before I narrow it to char. The two candidates differ by 0x10000, so at most one can be printable. Since a and b are still visited in the same order, the first spelling found should match what the cubic search returned. nonDigit now takes an int so it sees c before the cast. A test should compare this against the brute-force search over a range of values and confirm that unspellable values still return false.